When a paper is deleted and no desktop trash exists or can be made, its attached file copies may end up moved into some unrelated folder, and the user is never told. The copies should stay where they are, and the user should be told which ones were kept.

Right now cmdDeletePaper_Click calls paper::deletePaper inside the writeThrough callback, and deletePaper returns nothing. deletePaper commits the row deletion and then passes the copies to moveToTrash, which calls QFile::moveToTrash and discards whether that worked. On a Unix desktop with no usable data folder, Qt can fall back to a trash folder wherever it manages to create one, so a copy can vanish into some odd directory. moveToTrash is being changed to return the paths it kept where they were, and deletePaper will pass that list on. The remove-file path in FilesTab gets the same report through a shared static FilesTab::reportKept, so both flows show one identical message.

Here I capture the list in a local declared before writeThrough, assign it inside the lambda, and report it after the write-through completes, before the form is hidden. Reporting after the call means the rows are already gone whatever happens to the files. reportKept does nothing when the list is empty, so the normal case shows no extra dialog. A test should point XDG_DATA_HOME at a file, delete the paper, and check three things: the exact message text naming the copy, that the file rows are gone, and that the copy is still in place with no stray "files" folder created.